The status overlay is one shared notice for the whole app, and any page can hide it. When a member leaves a page while its data is still loading, that page's late network answer hides whatever notice another page is showing at that moment. A page should be able to take down only the notice it put up. A plain hide-everything call should still be available.

Today StatusOverlay keeps one global Overlay, and dismiss() calls hide() with no condition. So in KT_AccountCenterViewController::loadUser and OlderArticleController::loadData, both the success callback and the error callback dismiss blindly. A slow answer arriving after the member has moved on clears the next page's spinner. I'll let each show call name the page that owns the notice, as a const ViewController* that defaults to null so existing callers keep compiling. The Overlay records it in show() and clears it in hide(). I'll add dismiss(owner), which hides only when the stored owner matches or is null. An unnamed notice is anyone's to clear, and dismiss() keeps hiding everything. I'll also add owner(), which returns null when nothing is visible. The overlay only compares pointers and never dereferences them. The error lambdas capture the page as an Owner up front, while the success ones use self.get().

The test should use two fake page addresses. It shows a notice for the first page, then one for the second, and checks that the second page owns the overlay. Dismissing with the first page must leave the second notice and its text in place. Dismissing with the second page hides it, and owner() then returns null. It should also check that dismiss(page) clears a notice that names no page, and that dismiss() with no argument clears an owned one.